The share-mode locking helpers in this file walk the same bitmask of lock bytes twice. One walk takes read locks on each run of adjacent bytes. The other asks whether another open file description holds any of those bytes. Both carry their own copy of the run-splitting loop and of the flock setup. That means any fix to how runs are found, or to how offsets from the base are computed, has to be made twice, and the two copies can drift apart. I want a single walk over the runs that both helpers share. Their behaviour and their results must stay exactly as they are today.

Today `lock_runs` and `runs_held_elsewhere` each scan bits 1 through 6 of `bytes`. Each one groups adjacent set bits into a run starting at `k_base + i` with length `j - i + 1` and makes one fcntl call per run. `lock_runs` uses F_OFD_SETLK with F_RDLCK and returns errno on the first failure. `runs_held_elsewhere` uses F_OFD_GETLK with F_WRLCK. On a failing call it stores errno in `error` and returns false. If the returned `l_type` is not F_UNLCK, it returns true. The only real differences are the command, the lock type, and whether a non-unlocked result counts as "held".

I'll pull the loop into one helper that takes the command, the type, and an optional `bool* held`. It returns errno on failure and 0 otherwise. When `held` is non-null and fcntl reports a lock other than F_UNLCK, it sets `*held` and stops early. `lock_runs` becomes a one-line call that passes nullptr. A null pointer is the cleaner signal here. It keeps SETLK callers from ever reading `l_type` back; after SETLK that field is still F_RDLCK, so checking it would wrongly stop the walk.

`runs_held_elsewhere` then sets `error` to the helper's return value and returns `held`. One small difference: on success it now writes 0 into `error`, where before it left it untouched. I should probably check that callers initialise `error` or only read it after a false return. On a failure `held` stays false, so that path matches the old one.

Tests should cover split runs such as bits 1, 2 and 4. They should show that GETLK stops at the first run another description holds, and that a later run still gets reported when earlier runs are free. They should also show that SETLK locks every run.

Separately, the shared `to_filetime` moves into `posix_paths_n`, but that doesn't touch this code.